The chart pictures file that draws the three check panels keeps its own copies of settings that are meant to match the window's line chart: the axis-title font size, the limit on side-axis label intervals, and a helper that builds a pixel-sized font. Nothing ties these copies to the originals, so if someone changes the window chart's sizing, the exported panels quietly stop matching it. The pictures should take those values from one place shared with the window chart. They should still look the same as they do now.

Today the check-picture code defines its own PixelFont(pixels, bold), which starts from QApplication::font(), sets the pixel size and the bold flag. It also has its own AXIS_TITLE_FONT_PIXELS of 13 and SIDE_AXIS_INTERVALS of 8. The comment above them says "as the window's chart has them", but that promise is only kept by copying. The line chart keeps separate constants with the same values and its own PixelFont(base, pixels). That version always makes the font bold and takes the base font as an argument. So there are two helpers that do almost the same thing and two pairs of numbers that can drift apart.

The cause is simple: the values live in anonymous namespaces, so nothing else can reach them. The fix is to move the axis-title size and the interval limit into the line chart's header as inline constexpr values, CHART_AXIS_TITLE_FONT_PIXELS and CHART_SIDE_AXIS_INTERVALS. The header comment will say why 8 intervals was chosen, and the line chart will use those names itself. PixelFont moves there too, with bold defaulting to true, so the line chart's existing calls work without change. I could have added a shared "chart style" header instead. But the line chart is the reference look, and the pictures code already depends on chart widgets, so declaring these next to LineChart keeps the ownership clear. I also keep the single-base signature, which means the pictures code passes QApplication::font() explicitly.

In the pictures file I include the line chart header, delete the local helper and the two duplicated constants, and switch the calls over. Axis titles become PixelFont(QApplication::font(), CHART_AXIS_TITLE_FONT_PIXELS). The heading label passes false for bold, because until now it used a non-bold 13-pixel font. RoundedRange uses CHART_SIDE_AXIS_INTERVALS. TITLE_FONT_PIXELS stays local at 17, since it is meant to differ from the window chart's 19: three panels share the width of one figure. I'll rewrite its comment to say so, because the old comment falsely claimed it matched the window chart.

Edge cases are mainly about keeping behaviour identical. Bold must stay on for the panel and axis titles and off for the heading, and the default argument makes it easy to forget the false. The values are unchanged, 13 and 8, so the rendered pictures should be pixel-identical. The other risk is name clashes. The new PixelFont sits in kelmar::ui rather than an anonymous namespace, so the local PixelFont in the pictures file must be gone; otherwise the two would sit side by side as overloads of one name. Any other file that defines its own PixelFont inside kelmar::ui also still needs a look.

For tests, I'd check that PixelFont keeps the base font's family, applies the pixel size, and makes the font bold by default or not when told. A rendering check of the check picture should show that the axis titles and heading have the same size and weight as before. It should also show that the value axis still gets a range with at most the shared number of intervals.